The "Startliste öffnen" button in the timing area does nothing useful yet, so the operator types each runner's number, name, club and handicap by hand before every run. We want to open a start list file and pick runners from the number drop-down, or step through them with the ◀ and ▶ buttons. The counter between the arrows should show the position in the list. Choosing a runner fills in the fields. The handicap field should take only sensible input. With a list of a couple of dozen runners, manual entry is slow and error-prone.

Right now `cbStartN` is a plain `QComboBox`. The timing area's constructor makes it editable, sets `NoInsert` and hangs a `SingleLineValidator` on it. Nothing fills its item list. `LabelBase` says "0 von 0" and looks active even though no list is loaded. `eZeit` is an ordinary edit with no restrictions. The main form's double-click on a protocol row writes straight into the combo with `setCurrentText`. The combo's own behaviour isn't enough for a start list, so I'm moving all of that into a dedicated `StartNumberBox`. It owns the editable setup, the validator and a length limit: the existing paste test will now show only five characters surviving. It also gets `setStartNumber`, so callers stop poking `setCurrentText` and bypassing whatever the box does on a change of runner.

The timing area stays a dumb layout. It only creates the box, enables `bDB` explicitly, starts `LabelBase` disabled until a list exists, and attaches a `HandicapFilter` to `eZeit`. It no longer needs the `QComboBox` include, and the header swaps its forward declaration. The list logic itself (reading the file, stepping, updating the label and the arrow states) belongs in a separate start-list commands object that the main form wires up. It gets the entry fields, the protocol table and the dialogs, so this widget doesn't learn about files. After a run is reset, the form can step forward if ▶ is enabled. When a runner is chosen, it can highlight that runner's earlier row.

The handicap filter is the subtle part. Its clipboard keys are blocked, so only the context menu's paste reaches it, and the existing field test has to call `paste()` for `eZeit` instead of sending Ctrl+V. The main form's destructor should probably disconnect the `editingFinished` handlers of the title, name and start-number edits. Otherwise focus leaving during teardown would refresh displays on a half-destroyed window.

A test should import a Windows-1252, CR LF file of 25 runners with a header line. It should check that the fields show number, name, club and handicap, and that the label counts correctly. It should check that `sb1m`/`sb1p` enable at the ends as expected, that the drop-down opens with the numbers, and that stepping after a run advances.